Nothing checks what the screensaver does when one of the archives built into the program is broken, as it would be in a damaged or stripped executable. A bad Media or CustomData archive should never crash or hang the run. It should either end cleanly, with the usual chain of error messages and a full shutdown, or keep playing without whatever it lost. Tests also need a way to swap one built-in resource for other bytes for the length of a test, and to get the real one back afterwards, so these cases can be covered without building special executables.

FindResource walks the registered entries and keeps the first one whose type and number match. It replaces that choice only when it meets an entry in the preferred language and the one it holds is not in that language. So if a test registers a second neutral MEDIADATA entry with the same number, the generated entry that came first still wins and the test's bytes are never read. There is also no way to take an entry out of the table, so anything a test registers stays for the rest of the process and leaks into later tests.

I want the rule to become: the preferred language first, and within a language, the later entry. Changing the condition so that a match replaces the held entry when the new one is in the preferred language, or when the held one is not, gives exactly that. The header comment on RegisterResources should state the rule. I also need an unregister call that removes entries by pointer identity, so a test takes out only what it put in and the shadowed entry is found again.

I considered two other routes. One was to corrupt the generated bytes in place, but they are static, const data shared with every other test. The other was to fake the archive or mount layer, but that would skip the real path from resource to mounted folder, and that path is the one I want to exercise. Shadowing in the resource table keeps everything below it real.

In the saver test, a small RAII holder owns a vector of bytes and an entry that points into it. It registers the entry on construction and unregisters it on destruction, and copying is disabled so the pointers cannot dangle. An empty vector gives a begin equal to its end, so the resource has size zero and mounting should fail outright. For a damaged scene, I copy the real archive 227, search for "Main.STR", and flip one byte 200 past the name, which is probably inside its packed data. If the name is missing or the offset runs past the end, the helper returns nothing and an ASSERT stops the test, so it cannot silently test the wrong thing. 4096 bytes of 0xA5 stand for a damaged archive.

Each case says what it expects. Garbage in Media mounts as an empty folder, so the run ends with the "cannot find the data file" chain. A damaged Main.STR ends with the scene-load chain that names Media.rar2/Main.STR. An empty Media or CustomData ends with the chain that begins with the failure to load the directory from its archive. Garbage in CustomData should still play, with a warning that digit_0.tga is missing and a clean-shutdown message. The test compares the last error lines, in order, with the expected chain. A present hook pushes Escape on the tenth frame, so a playing case is checked for at least ten presents. Every case must log the final "finished" line and leave no renderer and no FileManager root.

The resource unit test needs to cover the new rule directly. A later neutral entry shadows the earlier neutral one. Under a Russian locale, the Russian entry still comes first. After unregistering, the original neutral text comes back.